The preview cards (the compact clip card, the preview body, the panel view and the web address frames) each take the whole application model, even though they only copy, paste, close the panel, save templates, ask about AI and read the preview state. That ties the preview views to the full app model. They should depend only on the narrow part they use, so they are easier to build and test on their own.

Right now CompactPreview holds an AppModel reference. It calls closePanel, copy, saveAsTemplate, offersAI and previewState on it. The close button's connection even uses the model itself as the context object. The same pattern of holding the whole model shows up in ClipPreviewContent, PreviewView and WebsiteFrame. I plan to give the previews a small value type, PreviewModel, held by value and moved in. It carries a copying part, a requests part, the state and an offersAI value. I could narrow each class to its own handful of references, but one shared bundle keeps all five constructors alike and is cheap to pass down from card to content.

Because m_model is no longer a QObject, the close connection's context becomes `this`. The header includes the new type instead of forward-declaring AppModel. The .cpp includes CopyAndPaste instead of AppModel. offersAI becomes a plain value, fixed at construction. Every place that builds these views still needs a look to see that it assembles the bundle. Tests should check that the copy and paste buttons show only when the preview is pinned or the pointer is active, that close and save reach the requests part, and that the AI button appears only when offersAI is set.